The photo workers' queue currently picks the next job mostly by how much work it is estimated to take. Under a memory budget, that choice is wrong: a job that already holds a lot of memory can sit in the queue behind costlier jobs and keep that memory tied up. When a slot frees, the queue should pick in this order. First, the job the caller asked to be preferred. Next, the queued job holding the most memory. Estimated work should only break ties. This frees memory sooner and keeps more jobs within the budget.

Right now the scheduler starts the costliest queued job first and keeps submission order among equal ones; the existing ordering test pins that down. A job's estimate carries two figures, and judging from the new expectation the first figure given to Costing is probably the memory held, the second the work. I want memory to be the primary key and work the secondary one, while a job named through Prefer still jumps ahead of everything. To pin this, I queue four jobs behind a gated blocker on a single worker so nothing can start early. Their estimates are chosen so memory and work disagree: job 3 has the least memory and the most work, job 1 the most memory and the least work. Then I prefer job 3. The expected start order is 3, then 1, 2, 0, which is descending memory for everything after the preferred job.

I prefer comparing on memory first over some weighted mix of the two figures. A mix would make the order hard to predict and hard to test. The point is to free held memory, so memory should decide and work should only break ties.

Changing the ordering exposes a timing assumption in the budget test that counts untaken images against the budget. That test submits a holder job and immediately queues another that should fit only beside it. If the holder has not actually started when the next job is queued, nothing is under way, and with nothing under way any job fits. The new ordering could then start the later job first and break the test's premise. So the holder sets an atomic flag when it runs, and the test waits on that flag before queueing the next job. Beyond that, I still need to check that the comparison in the queue uses the right estimate field and keeps submission order among exact ties.